Two benchmarks time a keystroke differently. The typing benchmark counts paints of the text viewport and the answer column. It times each key to the window's first paint after it, and forces a repaint only when the edit asked for none. The other keystroke benchmark sends posted events once and then always repaints both widgets by hand. That adds a paint the application might never do, and it can miss follow-ups that the edit posts late. Both benchmarks should measure a key the same way, from delivery to first paint, so their figures can be compared.

In this benchmark file, a local PaintCounter installs an event filter on whichever widgets the caller lists and counts Paint events. A local untilPainted records the count, sends posted events twice (events posted during the first round wait for the second), and repaints the viewport and the answer column itself if nothing painted. Both typeIntoMiddle and the undo/redo loop in main build the counter from text->viewport() and window.answerColumn(). The other keystroke benchmark has none of this. After sendEvent it calls sendPostedEvents once and then repaints both widgets unconditionally, so it measures a forced repaint and not the paint the edit queued.

Rather than copy the counter into the second benchmark, I am moving PaintCounter and untilPainted into the shared AppBench header, which both files already use. It has a repaint(window) helper that repaints the same two widgets, so the fallback in untilPainted can call it. I am also changing the constructor to take the NBDocumentWindow instead of a list of widgets. Every caller watched the same pair, and tying the counter to the window means the widgets it watches always match the widgets the fallback repaints. That removes the need for <initializer_list> here.

In this file, the local definitions go, using-declarations bring in AppBench::PaintCounter and AppBench::untilPainted, and both construction sites become PaintCounter(window) and PaintCounter(*window). In the other benchmark, a counter is created before the key loop and the three-call sequence becomes AppBench::untilPainted(*window, counter). The behaviour there changes on purpose: a key whose edit already produced a paint is no longer repainted a second time, and a follow-up posted while the first round of posted events is sent now gets its turn before the timer stops.

One edge case to keep: a key whose edit asks for no paint must still be timed, through the fallback, not skipped. A test should check that each key is timed to exactly one paint, whether queued or forced. It should also check that the counter goes up only for paints of the viewport and the answer column, and that both benchmarks still build against the header.